RDA's application-context table ("RDA Basic" and "X/OPEN Basic") has no converters between presentation primitives and ASE GIDUs; both slots are null. So RDA cannot turn received presentation PDUs into its ASE units, or its outgoing units into presentation PDUs. Both directions should work for both contexts.

Today both rows of RDA_actxTBL put nullptr in the slot for turning a received presentation primitive into ASE GIDUs and in the slot for turning ASE GIDUs into a presentation primitive. Nothing fills either slot, so RDA traffic has no path through those conversions. On the send side AL_cvrtApdu, from the ACSE converter header, can probably go into the slot as it is. The receive side needs more. AL_cvrtPpdu hands back a ring of GIDUs, and RDA has to type each one for its own ASE. rda_sacfTypeRing already does that typing when given a ring and the SaoCB.

So I am adding RDA_sacfCvrtPpdu next to getRdaEventType. I put it there instead of teaching the generic converter about RDA because typing by SAO is RDA's own business. It traces the call on entry. A null GIDU returns null. Otherwise it takes the SAO from the incoming GIDU with saoOf before conversion and passes it to rda_sacfTypeRing with the converted ring.

Both files need the cvrt_apdu include. A test should confirm that RDA PDUs come out as clean presentation-layer traffic when tshark decodes them. decodeCleanly is being moved into the shared capture support, probably so RDA tests can use it.